When a name after a noun could be either a possessor or the dative of a verb of giving, the translator checks whether the sentence has such a verb. It decides this by comparing the start of each verb's source word with a list of stems. That test fires on verbs that only begin like a giving verb. For example, давил starts like дал, so "давил руку Мэри" comes out as "drückte die Hand Mary" when it should be "drückte Marys Hand". The check should follow the verb's actual lemma, not its surface prefix.

Right now HasVerbOfGiving walks every word for which SubIsVerb(sn, w, 1) holds. It takes SourceOf(sn, w) and returns true as soon as one of seventeen cp1251 stems is a prefix of that source. Some stems are very short, "да" and "пиш" for instance. Because the test is on the surface form, an unrelated verb such as давил matches "да" and blocks the owner reading. Adding more stems or making them longer would not fix this class of error, since any prefix test over inflected forms keeps colliding. The reading already carries a base form, and that is what should be compared.

So I take FirstReadingOf(sn, w), guard against a null reading, and look up r->BaseText in a lexicon set, ru_de::lexicon::kVerbsOfGiving, from rule_names_ru_de.h. I move the list there rather than keeping an inline array, so the grammar data lives with the other rule names and the membership test is an exact match instead of a prefix scan. This also means the set has to hold base strings in the form the readings use: "да" for дал, and presumably the matching bases for подарить, купить, показать and the rest. I still need to check that those bases agree with what the lexicon produces, and that the header and set exist, or else I create them. If a verb has several readings, only the first is consulted, which is a narrowing I accept for now.

The tests must give each verb a base. The existing giving case becomes "src=дал base=да", and it should still keep "gab das Buch Mary". A new case, "src=давил base=дав", must yield "drückte Marys Hand .". That pins down that a shared prefix no longer counts as a verb of giving.